The pinned TLS certificates in CalendarDownloads are kept as QString maps, but the settings store loads and saves them as std::string maps. Every caller converts them back and forth. The pinned map should use the store's types directly so the form can pass it through unchanged.

Right now CalendarDownloads keeps pinned_ as a std::map<QString, QString>, and pinned() and setPinned() expose that type. loadPinnedCertificates and savePinnedCertificates work with std::map<std::string, std::string>. Because of that, startCalendarDownloads in the form loops to convert each entry with fromStdString on load, and loops again with toStdString inside the pinnedChanged handler. It is duplicated glue, and it has to be kept in step with both sides. I'll switch the member and both accessors to std::string maps in the header. Then the form can hand loadPinnedCertificates straight to setPinned and pass pinned() straight to savePinnedCertificates, and it probably no longer needs QDir and QFile.

The conversion still has to happen somewhere. It is cheapest at the one lookup site, because the TLS error handler in fetch already builds host and fingerprint as QStrings. There I'll convert both once, to hostKey and fingerprintText. Those strings go into the find, into the comparison and into the assignment that emits pinnedChanged. ask_ still receives the QString host. The fingerprint comes from toHex(':') and fromLatin1, so it is ASCII and the round trip is lossless. The host should be checked the same way. A test should pin down three cases. A pinned host with the same fingerprint is trusted without asking. A changed fingerprint asks again and re-pins. A new pin survives a save and reload through the settings store.